The handshake header currently carries the entire PeerTunnel class and its includes, so code that only needs the handshake also pulls in queues, sessions and send/receive state. The tunnel should live in its own header, leaving the handshake header to the handshake alone.

Right now handshake.hpp declares PeerHandshake and also the PeerTunnel class. That class inherits PeerHandshake, PeerSessions, PeerQueue, PeerSending and PeerReceiving. To do that, the header pulls in packet_queue, peer_queue, peer_send, peer_receive, peer_sessions and session_set. Tunnel-level code is scattered too. In this keypair-set file, PeerTunnel::expire sits next to PeerSessions::choose_current and expire_sessions. The PeerTunnel constructor, make_forms, finish_message and set_header_form live in handshake.cpp. I am moving PeerTunnel and ExtensionForms into a new peer_tunnel.hpp, and the tunnel's methods, expire among them, into a source file of their own.

Every file that used handshake.hpp for the tunnel now needs to include peer_tunnel.hpp. In this file that means swapping the include and deleting expire. In handshake.cpp, direct access to t.ext_.mask_on becomes the accessor mask_on(). PeerSending probably also needs a friend entry for PeerPq. This is a pure move: expire still calls expire_initiations and clears the sessions and the queue. The existing tests should pass unchanged. A build of each translation unit on its own would catch any include that is still missing.